Code that walks many rows of a recordset and reads the same fields on each row has to look every field up by name on every row, so long loops pay that lookup again and again. Callers want to resolve a field once, then read it cheaply on each row.

Right now value(const QString&) resolves the name through field() on every call, and both field() and FieldRef are private. A caller has no way to keep the resolved place between rows. I will move FieldRef and field() into the public section and add a value(FieldRef) overload. The name-based value() then becomes a thin wrapper that calls value(field(name)). That way the sync(), requireCurrent() and edit-buffer handling stay in one place and both paths behave the same. I prefer this to caching name lookups inside the recordset, because a cache would still hash the name on every call, while a ref the caller keeps avoids the lookup entirely.

A FieldRef is only meaningful for the recordset that produced it, and only while that recordset's selected and deferred columns stay the same. I still need to check whether anything can reshape those columns after the ref is taken. Tests should check that value(field(name)) matches value(name) as the current row moves, during an edit, and for a deferred binary column.